The coverage-gap report always flags the start-up window as "no button pressed", even though that window has no buttons and closes by itself. This is a false gap. Such a window should instead count as covered once it is seen closing. The inventory should be able to mark a dialog as buttonless.

Right now ParseCoverageInventory records a "dialog" line only by putting its id into inventory.dialogs. FindCoverageGaps then requires every dialog to have a "shown" entry and some entry beginning with the key plus " button ". A window with no buttons can never meet the second rule, so the start-up window shows up in the report forever. I want the inventory line to say the window is buttonless, using a third word "buttonless" after the id. That keeps the fact next to the dialog declaration and avoids hard-coding an id in the gap finder. Parsing reads w[2] only when w.size() > 2. That guard also protects plain two-word dialog lines. The CoverageInventory struct needs a new set for buttonless ids, and it probably lives in the matching header.

For a buttonless dialog, the gap finder should accept either a " closed" entry or a button entry. Accepting a button entry is harmless if the inventory marking is wrong. When neither is present, the dialog should be reported as "never seen closing" rather than "no button pressed". The "never shown" check stays as it is for all dialogs. Something in the coverage recorder probably still has to emit the "closed" entry, and that needs a look. Tests should cover four cases. A buttonless dialog with shown and closed entries has no gaps. One with only shown gets "never seen closing". An ordinary dialog still reports "no button pressed". A dialog line with no third word still parses.